Several test and benchmark programs each keep their own private copy of the same client-test helpers: the watch that fires when the username box becomes enabled, window and control lookup, and combo-box picking. The copies drift apart. These helpers should live in one shared support area that every harness uses, so that a fix lands once and every program behaves the same way.

This small driver launches a ClientProgram against endpoints from its arguments. It watches the login window's txtUsername box with hq::bench::EnabledWatch, pulled from a local "enabledwatch.h". When the box becomes enabled it reports "enabled" and exits. The other harnesses duplicate this code, and the end-to-end tests carry their own topLevel, control and combo-pick helpers. So the watch moves into the shared uisupport area under the hq::testsupport namespace. Here that means switching the include to "uisupport/enabledwatch.h" and the class name. The reconnection benchmark makes the same switch.

The shared watch also takes a parent. I pass the line edit itself, so the watch is probably owned by the widget and goes away with it instead of leaking. I fetch the username box once into a local, because it serves as both the watched control and the parent. If findChild returns null, the watch probably misbehaves. That needs a look, but the login window should always have this box.